On the address page of the book window, a long name, position, company, address line or phone value shows its tail, not its start, after an entry is shown. Typing into a field of a writable book while viewing should start an edit, but the page tells nobody when the user types. The book keeps the title and initials widths, while it should keep the title panel and the whole name panel, title plus first name. Focus placement also needs to know which fields are showing and which control belongs to each field.

Today the address page fills its one-line fields with plain setText: the name fields in Fill, and position, company, the structured address lines and the phones in ShowAddress. QLineEdit leaves the cursor at the end after setText, so a value wider than its box scrolls to its end and the reader sees the last part. The freeform address is a QPlainTextEdit filled with setPlainText. The page's only signal is TemplateTabChanged, so the book window cannot tell when the user has typed into a field.

For the scrolling, I want a small helper next to Field that sets the text and moves the cursor to position 0. Then I route every line-edit fill in Fill and ShowAddress through it. That keeps the fix in one place instead of scattering setCursorPosition calls. The others page needs the same treatment for its six fields, and it can do it inline.

For typing, I add a Typed(QWidget*) signal. QLineEdit::textEdited is the right source because it fires only on user edits, never on setText. So I connect it for every QLineEdit child once the constructor has built them. QPlainTextEdit has no such signal: textChanged also fires on setPlainText. I add a settingText_ flag, set it around the setPlainText call in ShowAddress, and emit only when it is clear. The existing filling_ flag might seem to cover this, but it is probably scoped to Fill and not to ShowAddress, which also runs on its own when the address changes. A dedicated flag around the one programmatic write is narrower and easier to trust. The others page gets the same signal from textEdited on its fields. It also ties the Today button to read-only, so the button is usable once the page is writable.

For the panel widths, I replace InitialsWidth with NamePanelWidth, the sum of the first two splitter sizes. SetPanelWidths then takes the title width and the name panel width. It clamps the title to at least 4 and derives the initials width as the panel width minus the title, also at least 4. The rest goes to the third pane, with the total at least the splitter's width or the two widths plus 100. Callers in the book window that read and store these widths must switch to the new meaning, and stored values that held the old initials width will now be read as a whole panel. That probably needs a look where the book's settings are loaded.

For focus placement, ReadVisibility fills the Address slots of a TFieldVisibility. The three name fields go first, then position, company, the address, and the phones from index 6. I use isVisibleTo(this) so the answer doesn't depend on whether the window is on screen or which tab is current. The address slot uses the first structured line or the freeform editor, depending on structured_. FocusWidget maps each TFocusField of this page to its control, the phones by offset from Phone1, and returns nullptr for fields of other pages. The header has to include the edit-mode header for those types.

Tests should check several things. A long value shows cursor position 0 after Fill. Filling or re-showing the address emits no Typed, while user keystrokes in a line edit or the freeform address do. SetPanelWidths followed by TitleWidth and NamePanelWidth gives back the title and panel widths. The existing view/edit tests must also expect fields that stay writable while viewing.